The movie demo leaves files behind in whatever folder it is run from. It writes its generated test movie there, always saves a screenshot named movie_demo.bmp there, and the library's log ends up there too. On failure it points at "Log.txt", which may not be where the log really is. Running the demo should leave the invoking folder clean. A BMP should be written only when the user asks for one with --out. Paths the user gives for --movie and --out should still mean what they mean from the folder the demo was started in. Error messages should name the real log file.

Today `main` resolves everything against the current directory. With no `--movie`, `WriteTestMovie(kGeneratedMovie, spec)` writes the generated file there and `movie` is pointed at it. `out` defaults to "movie_demo.bmp", so every run saves a screenshot once `timeGetTime() - start >= saveAt`. Both failure messages, for library start and for a graph that will not open or size, hard-code "see Log.txt". The sound and window demos have the same habit. I want all three to share one helper, `DemoWorkFolder`, that gives a demo a scratch folder for its own files. It should also be able to translate a user's path into one that still refers to the place the user meant.

For this demo I construct `work` after argument parsing but before the generated movie is written, so the test movie lands in the scratch area rather than the user's folder. A movie the user names is a different case: it must be passed through `work.Outside(movie)`, or a relative path would be looked up in the wrong place. I compute `moviePath` as a `std::string` up front, choosing `kGeneratedMovie` or the translated path. After the optional write, I point `movie` at `moviePath.c_str()`. That string lives for the rest of `main`, so the pointer stays valid for `LoadGraphFile` and the printfs. This also drops the old reassignment inside the generation branch.

The screenshot becomes opt-in. `out` now defaults to `nullptr`, and `outPath` is `work.Outside(out)`. That means `Outside` has to accept a null pointer and return an empty string, and I need to make sure the helper really does that. The save condition gains `!outPath.empty()`, so with no `--out` the loop simply never saves and `saved` stays false. I want to check that nothing after the loop reports or fails on an unsaved picture. The save and its message both use `outPath`, so the printed name is the file that was actually written. The header comment and usage line should say the BMP comes only with `--out`.

For the error messages I use `work.KeepLog()` in place of the literal "Log.txt". The intent is that on failure the log is kept instead of being cleaned up with the scratch folder, and its real path is printed. I only call it on the failure paths, so a successful run leaves nothing behind. I considered just deleting the generated movie at exit. That would not fix user paths, the log, or the default BMP, so a shared folder helper is the better fit.

A test should check several things. A run with no arguments leaves no movie, BMP or log in the invoking folder. `--out` with a relative name writes the BMP relative to where the demo was started, and reports that same path. `--movie` with a relative path finds the file. A deliberately bad movie produces a message naming a log file that actually exists afterwards.